The game's name form (code page or unzip's form) is only known once a lookup happens to find a name one way or the other, and the first such lookup wins for good. Until then, folder listings and newly made files use no form, and afterwards a listing can read the same file name differently from one frame to the next. A name the engine itself created can even be taken as evidence of the wrong form. The form should be known from the game's folder before the game runs, let the game's own names correct it, and stay fixed once anything has relied on it.

Today the form lives in a single atomic, g_gameNameForm. noteGameNameForm sets it with compare_exchange_strong, so the first note wins and later ones are ignored. findNameIn notes CodePage when a name is found only through its reading in the code page. resolvePlainPath passes Fil_GameNameForm() to NewNameOnDisk whenever it has to make a component. Before the first such lookup the form is NotShown. A folder listing or a new file made early therefore uses no form. A later lookup can then set one, and the same listing reads names differently afterwards. Worse, the first hit decides, even when it is a name unzip left that happens to read as other characters in the code page.

I want the form settled at start. A new Fil_DecideGameNameForm walks the names beneath the game folder through GameFiles_WalkNames and counts what each name shows with CountNameForm, then takes FormShownByMore. The parts closest to the game come first: the data folder with everything beneath it, then the game folder's own entries at depth 0, then the game folder's subfolders from depth 1. The data folder is skipped in the last two. A later part only counts when the earlier ones tied, and a tie includes showing nothing at all. All three walks share one budget of folders, names and reads, so I subtract what each walk consumed from a running copy of the ceilings. The header promises a breadth-first walk in byte order, so what a ceiling cuts off is the same on every system.

What lookups find still matters more than this count, because the game gave those names as text. I keep two values: g_formOfNames from the walk and g_formFound from lookups, merged with JoinedNameForm, where an unzip finding outweighs a code-page finding. gameNameForm() prefers the found form. I use a plain mutex rather than atomics. Two fields and a "used" flag must change together, and lookups and folder scans can run on any thread. A single compare-exchange cannot express "set only if not yet used", so a lock is simpler than juggling several atomics.

The "used" flag is what fixes the form. Two things set it through useGameNameForm: a folder listing that reads a non-ASCII name (Fil_FolderNamesAsText), and the engine making a non-ASCII name in resolvePlainPath. After that, neither the start walk nor noteGameNameForm changes anything, so a listing stays stable across frames. ASCII names read and are written the same in every form. They therefore must not fix the form, or an early ASCII-only listing would freeze it at NotShown. Fil_ForgetGameNameForm now clears all three fields, including the flag, when a folder is opened.

There is one more edge case in findNameIn. In a game unpacked by unzip, a name the engine made in unzip's form may also read as text in the code page. Noting CodePage for it would be wrong, so I skip the note when MadeWhereUnzipped holds for the found name and its reading. I also skip it once the form is used, which avoids the extra work. The header comment in fil.h needs rewriting to describe the walk, the precedence and the fixing, along with kNameFormCeilings.

Tests should pin down the following:
- The data folder's majority decides even when the game folder disagrees.
- A tie, including showing nothing, passes the decision to the next part.
- The ceilings are shared across the three walks.
- A lookup found only in unzip's form overrides both the walk and an earlier code-page finding.
- After a non-ASCII listing or a made name, further notes and decisions leave the form unchanged.
- An ASCII-only listing or made name does not fix it.
- An engine-made unzip-form name found by its reading notes nothing.
- Forgetting resets both the form and the flag.